Today the cached drawing path re-prepares whenever something moves the skinned geometry's place. What I want is for the replay to always match exactly what the traversal would send, and for new skin arrays or a switch to a different showable to be drawn as they are, with no stale output.

The test in this file that records through the seam loads Cat.an8 from the corpus, and skips if there is none. It checks three things: the first draw prepares while drawing, the second replays the same primitives in runs, and anything that changes where the geometry sits triggers a fresh prepare. That last part ties correctness to detecting "the skin moved" and rebuilding. What matters is that the replay equals what the traversal sends. When the skin arrays are replaced, or another thing is shown, the cache should draw those new inputs directly rather than relying on a re-prepare step to catch the change.

The cached drawing code elsewhere probably needs to change too, so that it reads the current skin arrays and the current showable at draw time. This test then needs a new name and comment that describe the new contract. It should pin down that a replay produces the same primitives as the traversal, including after new skin arrays are supplied and after switching to another showable. It should no longer require that those cases prepare again.